In the sale VIP dialog, pressing Enter does not reliably look up the typed member code. Enter is caught only when no field takes it first, so with focus on some controls it probably does something else. Enter should look the code up from any field, and Escape should close the dialog as it does in every other dialog, matching the goods discount dialog.

Today CSaleVIPDlg overrides keyPressEvent. It maps Return and Enter to onOk and Escape to onCancel, and passes other keys to QDialog. The dialog only sees keys that its focused child lets through. A focused push button probably handles Enter itself, so Enter on "取消" cancels rather than looks up. The goods discount dialog has the same need, so I want one shared way to route Enter from anywhere in a dialog. That is better than patching each dialog's override. I call the shared helper from kit/dialog/enterkey.h in the constructor with a lambda that calls onOk, and I drop the override. Escape then falls back to QDialog's own handling, which rejects, the same as onCancel calling reject().

In the header I remove the keyPressEvent declaration, and in the source file the QKeyEvent include. I also update the onOk comment to say "确定" or Enter. onOk keeps its behaviour: it closes on a match, otherwise it reports and stays open. A test should press Enter with focus on the code edit and on each button and check that the lookup runs every time. It should also press Escape and check that the dialog is rejected.